The window offers no way to see the pressure drop along the pipe that the strip describes. Users want a section below the strip that shows this drop. It should start closed, open and close from a toggle that Tab reaches right after the series chooser, and keep its open or closed state between runs. It must stay readable at every font size and in both languages.

Right now the MainWindow constructor lays out the frames, the buttons and the pipe strip from the twips placements. It puts focus on the first button, wires FieldKeys and the Ctrl+Q shortcut, and calls GrowWithFont last, so that everything placed in twips grows with the font. I'll build the new DropSection from *strip_ and place it at the "dropSection" placement, which sits below the client area while the section is closed. I'll put its toggle in the tab order after the "series" widget. Restoring the remembered open state has to wait until after GrowWithFont. Opening the section probably resizes the window from its grown geometry, and doing that earlier would be undone or scaled twice.

Because the window can now be opened out, the layout test has to skip hidden children, since the closed section lies outside the rect. It should click the toggle to open the section and check that every text still fits and the width stays the same. Clicking again must return the window to its exact closed size. The accessibility test gains one child for the toggle. Test setup switches QStandardPaths into test mode and clears QSettings, so a state remembered from a run never leaks into the tests.